The editor's entry paths code has its own copy of the lowercase-extension logic, and the shared file helpers are about to need the same thing for icon-file handling. There should be one definition, so that both places always agree on what counts as an extension.

Right now LowerExtension in KovrinAddWiz works like this. It finds the last dot, backslash, slash or colon in the path. It returns an empty string unless that character is a dot. Otherwise it returns the rest of the path from the dot onward, with ASCII capitals folded to lowercase. The shared Quenby file helpers are gaining the same function, with the same body, and the new icon-source checks probably rely on it. Keeping two copies invites drift. For example, one could start folding non-ASCII letters or handling "name." differently, and then the editor and the icon code would disagree about whether a file is an .ico.

I keep the KovrinAddWiz wrapper rather than changing every caller, so its callers stay untouched. It simply forwards to Quenby::LowerExtension, and I include common/QuenbyFiles.h. The edge cases should behave exactly as they do today: no dot, a dot inside a folder name followed by a separator, a trailing dot giving ".", and uppercase ASCII. Existing tests of the editor's extension handling should pass unchanged, and a direct test of the shared function should cover those cases.